While a station's deletion has not settled, its writes are held in the event queue. They count against the same bound as the writes that are waiting to go out. A long-unsettled deletion can therefore fill that bound and cause new events from other stations to be dropped. The kept count and the report left at close also mix held writes in with the rest, and never say which ones are held. Settling a deletion takes two separate steps: release the held writes, then forget the station. In the gap between them, the writer could still pick up writes of a station that has just been deleted. Held writes should have their own count and bound, be reported apart, and be settled in a single step.

Today `hold` puts a station in `heldStations`, and `keepLocked` adds every kept write to `keptEventCount` and `keptBytes`, held or not. `takeNext` and `keptForLocked` skip held writes by calling `heldLocked` on each entry. `EventWriter::settleHeld` calls `releaseHeld` and then, if the deletion went through, `forgetStation`. These are two separate locked calls. Between them, the released writes of a deleted station are eligible to be taken and written. On top of that, held writes eat into `keptLimit` and `keptByteLimit`, so a stuck deletion starves everyone else.

I'll mark each write with a `held` flag when it is kept. The bound check will then compare against the held counts or the kept counts, each with the same limits. Counting goes through one helper, `countLocked`, so joining and leaving stay symmetric. A `setHeldLocked` moves a write between the two counts when its station's state changes. Keeping the flag on the write is better than re-asking `heldLocked` on each scan. The counts must agree with what the scans skip, and a cached flag guarantees that. `releaseHeld` becomes `settleHeld(compId, deleted)`, which does everything under one lock. If the deletion went through, it drops the held writes through a locked form of `forgetStation`. If not, it flips the writes back into the kept counts. The writer then only wakes the checker when the writes were released and the session is usable.

One edge case is a write that is in flight when its station's deletion begins. When it comes back through `giveBackLocked`, it has to pick up the held state at that point, so it is re-marked there. Releasing writes back into the kept counts could push `keptEventCount` past `keptLimit`. That is probably acceptable, since they were already accepted, but it needs a look. The drop warning should report whichever count actually hit the bound.

Other places need to follow. `left()` gains a `held` figure, and `tellLeftAtClose` mentions it. `heldEvents()` is exposed through `TDBConnection`. Tests should pin down several things. Held writes don't reduce room for other stations. Past their own bound, held writes are dropped. A deleted settle leaves no writes of that station written. An undeleted settle moves the counts back. A given-back in-flight write becomes held.